When an application sends narrow statement text through the driver that is not valid in the boundary code page (for example a Latin-1 byte in a UTF-8 session), the translator quietly reads the bad byte as "?" and runs the altered statement. It could then, say, delete the wrong rows. The driver should refuse such text with SQLSTATE 22021, as psqlODBC does. The message should name the code page, the byte offset and the offending bytes, and nothing should be sent to the server.

Today Stmt::RewriteText hands narrow text straight to Translate, and any byte that begins no character comes out as "?". Wide text goes through Utf16ToCodePage, so it starts from valid UTF-16 and does not need this check. A query such as DELETE ... WHERE name <> 'caf\xE9' would lose its literal and could still run, which is worse than an error. I'll check only the narrow path, just before translation. I'll ask platform::FirstUndecodable for the first bad offset and, if there is one, raise 22021, set r.plan to Plan::Failed and return. That is the same way the function already handles a failure. Doing it before Translate, rather than checking for "?" in its output, tells a real question mark in the text apart from a substituted one, and gives an exact byte position.

The message takes the code page name from platform::CodePage() and shows up to four bytes in hex, starting at the bad offset and stopping at the end of the text. The test's expected message shows only "0xe9 0x27", because only two bytes remain there. Single-byte code pages such as CP1251 have no invalid bytes, so those should always pass. The decoder must reject overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes, and a lead byte cut off at the end. Tests should cover SQLExecDirect, SQLPrepare and SQLNativeSql. They should also check that a stale result is dropped, that nothing stays prepared, and that the table is left untouched. SQLNativeSql probably goes through this same rewrite, but I need to confirm that.